Two-page spreads, scans with facing pages side by side, can't be cut apart with the crop command today. The only option is to crop each page to one rectangle, so each half has to be extracted by hand. I want `crop --split CxR` to turn each selected page into its parts, in reading order. It should take optional `--split-at` lines, a `--gap` dropped between parts and `--order ltr|rtl`. Each part must keep its own text, links and outline entries. It must work on encrypted files and rotated pages, show up in dry runs, and `--restore` must join the parts back into the pages they came from.

This test file drives the command-line tool end to end. The kRuns table holds cases built with helpers like dryRun and fitted, or written out as a builder, arguments and expected boxes. RestoreTest already checks that a crop can be undone from the kept boxes. None of it covers splitting yet. The parsing of --split, --split-at, --gap and --order, the part record kept in the page's piece info, and the session's splitPages step are all being built alongside. This file is where I pin down what a user actually gets in the written PDF.

Most cases fit the existing table, so I add rows rather than new tests. The dry-run row matters because a split changes page numbers. With `--pages 1,4` on a four-page file, the second part of page 1 becomes page 2 and page 4's parts become 5 and 6. The report should say "(from page N)" so the user can tell which source page each line describes. The expected lines follow the same "in.pdf page N: [..] -> [..]" form the other dry-run rows use.

The edge cases I want in the table are these. An encrypted file with a page turned by 90 has to be split across its displayed width. For that page, 2x1 gives bottom and top halves in unrotated coordinates, [0 0 612 396] then [0 396 612 396], and the file is written encrypted again with the same password. A line at 40% with a 12-point gap and rtl order puts the line at 244.8. The gap is taken evenly from both sides, and the right part (250.8 to 612) comes first. Pages that inherit a 400x200 media box from their own node in the page tree must split top before bottom. The margins then apply to each part rather than to the whole page, and the unselected last page stays letter. With --fit-content, a rectangle that crosses the split line at 306 has to count in both parts' content bounds.

The whole-file test is too much for one table row, so it becomes its own SplitTest. Four spreads each carry a word on each half, the first spread has a link on its right half, and an outline entry points at the second spread. After splitting, pdftotext must read L1, R1, … R4 in order. The media boxes should be the halves, the link should sit only on page 2, and the outline should point at page 3. Each part needs its own page dictionary, since links and outline targets are per dictionary. I also bound the size growth to under 4×2048 bytes over the input. That catches a naive split that copies each page's content stream instead of sharing it.

Then I restore the split file. Four pages must come back, with the text of both halves joined per page ("L1 R1"). The boxes must equal the input's, the link must be back on page 1, and the outline must point at page 2. This is the test that shows the part record written next to the kept boxes is enough to join the pages again.

For this I need two helpers. pageTexts runs pdftotext one page at a time through the existing runProgram. linksOf opens the result with QPDF, counts /Annots per page and finds which page the first outline entry's /Dest names. linksOf returns a small PageLinks struct with a defaulted == so the expectations read as one comparison. QFileInfo has to be included for the size check. The builder probably needs a linkToFirstPage option, groups and outline support, so I still need to check those against TestPdfBuilder.